When a POP3 login fails, a caller cannot tell a wrong password from a server that is only busy or asking to wait. A caller needs to know what kind of refusal it got and how long to stay away before the next login. Without that, it either nags the user about credentials wrongly or hammers a server that asked for a delay.

Today NMailPop3Authenticate returns the STAT count or -1. Every -ERR from USER, PASS, APOP or STAT comes out as the same failure, with only the server's text in the message. The pop3 layer is gaining a classification by RFC 2449/3206 response code: refusalOf, retryAfterSeconds, and loginDelayOf for the CAPA LOGIN-DELAY value. The session is meant to remember the outcome (refusal()) and the delay (loginDelaySeconds()). What is missing is a way for the C-style API to ask for it, so I am adding a query by handle instead of changing the signature or return value of Authenticate.

The query mirrors the other handle calls. It uses openSession, returns -1 for a handle that is not open, and zeroes *waitSeconds first so a null or closed handle leaves nothing stale. It maps pop3::Refusal to the kNMailRefusal constants explicitly, not by casting, and falls back to None after the switch. Tests should pin each code: [AUTH], a bare -ERR to credentials, [IN-USE], [LOGIN-DELAY] in any letter case, [SYS/TEMP/...], [SYS/PERM], an unknown code, and STAT refused. They should also check the wait: an announced LOGIN-DELAY wins whatever the refusal kind, otherwise 60 for IN-USE and 300 for other temporary refusals.